Several source files each carry their own private copy of small ASCII helpers: hex digit parsing, case-insensitive equality and case-insensitive prefix tests. The copies differ slightly in form and can drift apart. This file's percent-decoding should use one shared, project-wide implementation of hex digit parsing, with decoding behaviour unchanged, so fixes and tests live in one place.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to accept a '%' only when i + 2 < text.size() and both following characters are hex digits. It builds the byte as high*16 + low and stops at a decoded NUL. The same function exists word for word in the query-string decoder. The case-insensitive helpers are duplicated elsewhere too. I'm moving all of them into platform/ascii.h.

Here I include that header and pull in platform::HexDigitValue with a using-declaration. That keeps the call sites short and the local name out of the way. PercentDecode keeps its own bounds check and NUL cut-off, and only the helper name changes. The shared function must keep the same contract: -1 for non-hex, both letter cases accepted. A test should decode "%41%6a" to "Aj". A '%' followed by non-hex, or one with too few characters left, should stay literal. "%00" should end the output.